The export header mixes two things. It declares the whole-run entry point, RunExport, and it also declares the input-checking helpers ForeignRecordReason and IsIncompleteFileName. Code that only needs the input checks has to pull in the export runner's header. Those helpers should live with the rest of the input handling, and existing callers should keep compiling.

Right now this header declares RunExport and the exit codes. It also declares ForeignRecordReason, which says why a record's leading bytes cannot come from the program and checks only the fields inside `size`. IsIncompleteFileName is declared here as well. ForeignRecordReason is the only reason the header includes cstddef, for size_t. I want to move both declarations into the export inputs header. This header will then include "export/inputs.h", with a comment naming the two helpers, so that current includers of the export header still see them. It will also drop the cstddef and cstdint includes it no longer needs. Leaving forwarding declarations here instead would risk the two copies drifting apart.

The inputs header must now declare both functions with exactly these signatures and must include cstddef itself. The definitions probably need to move next to the other input code. Any includer that relied on this header bringing in cstdint indirectly still needs a look. Tests for the foreign-record check and the incomplete-file-name check should keep passing when they include the inputs header directly. The incomplete-file-name test should cover both name forms, with and without the -N suffix.